Background music in the training dialog sometimes plays once and then goes quiet. The dialog restarts a piece when it finishes, but on some systems the media framework never reports a recording's length. When the player has reached the end of the recording but claims a length of zero, the dialog does not treat the piece as finished and never starts it again. A recording that has played to its end should count as finished whether or not a length was ever reported, so the music keeps looping for as long as the dialog is open.

Right now MediaSoundBackend::length() hands back m_player.duration() unchanged. position() has a special case: once the media status is EndOfMedia it returns the duration, because after the end the player reports where it stopped, not the length. Both of these rely on the framework having reported a duration. If it never did, length() stays at zero, and after the end position() returns zero as well. The dialog's tick checks IsFinished() before it calls ReplayFromStart(). That check probably compares position against length and requires a length greater than zero, which would explain why a piece with no reported length never counts as finished and the music stops after one round. I still want to confirm how IsFinished() decides this.

What I want is for the end state itself to give the recording a length. When the status is EndOfMedia, length() should return the reported duration, the player's position, or 1, whichever is largest. Using the position means a piece that really played has a sensible value, and the floor of 1 covers the case where even the position reads zero. Before the end, length() keeps returning exactly what was reported. position() after the end should then return length() rather than the raw duration, so the two values agree and the end is recognised. I prefer this to a guard inside SoundPlayer, because the backend is the part that knows about the framework's missing duration, and any other caller of length() benefits as well.

To test this without depending on a platform that leaves out durations, I'll split the framework's duration out into a protected virtual, reportedLength(), which by default returns m_player.duration(). The test can subclass MediaSoundBackend as a backend whose reportedLength() is always zero and install it through SoundBackend::install. Afterwards it must install an empty factory again so other tests get the normal backend.

The test needs a real recording that is short. Bundled music is long, so I'll generate a small mono 16-bit PCM WAV in the test, a 400 ms square tone at 8 kHz, and write it into a QTemporaryDir. The test drives the player the same way the dialog does, with a QTimer ticking every 50 ms. When IsFinished() is true it counts an end, but only if that round was actually heard, meaning device()->position() went above zero before it finished. Then it calls ReplayFromStart(). Counting only heard ends stops a player that is stuck reporting "finished" from passing by restarting on every tick.

The test runs with data rows for both cases, length reported and never reported. It waits up to 20 seconds for three heard ends, which covers the first round plus two replays, and then stops the timer and closes the player. I'll need QTimer included. The edge I'm still unsure about is whether ReplayFromStart() moves the status away from EndOfMedia before the next tick. If it doesn't, IsFinished() would stay true, and the heard-round condition would catch that as a failure.